formview can show and report one form, but it cannot compare two revisions of a form. Reviewers of binary .dfm changes in git see only "Binary files differ". Wanted: `formview --diff OLD NEW` lists each change on its own line, with moves, resizes, property edits, added and removed components, and reparenting. It exits 1 when there are changes and 0 when there are none. With `--png` it draws both revisions side by side with the changes outlined. The README should describe a git setup for text diffs and difftool. The ancestor search should stop at the repository's root, and the report should say which ancestor it used, or why it found none.

Today the test fixture's Run helper builds one shell line for the tool. It changes into the scratch directory, unsets DISPLAY and WAYLAND_DISPLAY, and runs formview with quoted arguments, sending stdout and stderr to files. That works for single invocations. The git scenario I want to test needs a real script, though: it sets up a repository, exports variables, and runs git, which in turn runs formconv and formview. So I will split the helper. Run quotes the formview command, and a new RunShell wraps any command in `sh -c` under the same directory and display-free environment. That keeps a single place that guarantees no display, which matters because a report must work headless.

For ancestors, the tests use a fixture tree with a project.dpr that marks the root. child.dfm should find base.dfm through its components marked inherited. declared.dfm should find it through the class its unit source names. few.dfm is ambiguous, because OkButton lives both in the base and in an unrelated dialog. I would rather show it alone with a message saying 2 descriptions hold its inherited components than lay it over a stranger. bare.dfm marks nothing inherited, so it is shown alone too, with its own message. The main program now prints the missing-ancestor text followed by "; shown alone". The test therefore checks a part of stderr, and the `ancestor:` lines come from the new printing before the report, compared against the absolute fixture path.

The diff report gets table-driven cases, most built from one OLD form, each changed by one or two string replacements. The helper that does the replacement fails the test if the text to replace is absent, so a broken fixture cannot pass silently. The cases pin down the exact line formats. A move reads "Button1: Left 8 -> 16". A resize gives one line per property. An added or removed component reads "+ Panel3: TPanel" or "- Panel1: TPanel". A newly stored property shows "(default)" as its old value, and a reparent reads "parent Form1 -> Panel1". Equality must ignore the case of names and the layout of the text, and then exit 0 with empty output. The inherited case matters most: OLD omits Left, so the diff must compare over base.dfm and report 8 -> 16, not (default) -> 16.

Failures exit 2 and never leave out.png behind. The cases are an unparsable NEW (reported as bad.dfm:1:), an unreadable file, only one file given, and --size combined with --diff. The last two are rejected by the argument parser with "--diff expects OLD and NEW" and "--size is not for --diff".

For the picture, I fix the geometry so it can be probed by pixel. OLD sits on the left at its client width, then an 8-pixel grey gap, then NEW at its own client width. Since the widths differ (200 and 240), the total is 448 by 120. Marks are 2-pixel outlines inside the component's bounds: blue for moved in both halves, red for removed, green for added. I sample the edges and the foot of the outlines, and check that the interior still shows the control rather than fill.

The git test isolates HOME, XDG_CONFIG_HOME and the system config so that the user's setup cannot leak in. It configures a textconv of formconv --to-text and a difftool calling formview --diff --report. It then expects readable Caption lines and the single report line from difftool. The difftool status is expected to be 0 even though formview returns 1, probably because git difftool does not pass the tool's status through by default; I should confirm that. Around this I still need the FORMCONV_PATH definition in the build, the fixture tree, README instructions, and --diff in the help and man page, since the existing man-page test checks options against the help.